Parsing a signed 64-bit integer from text (exponents in fraction text, the parts of a unit ratio) and stripping digit underscores are each written separately in several places. I want one shared, exposed version of each so every caller accepts exactly the same texts.

Today units has a private integer parser: an optional "+" or "-", then a digits-only check, then from_chars. The fraction code has its own exponent_value that does the same thing in a different way. number_text keeps without_digit_separators in an anonymous namespace, and it only lets an underscore stand between two decimal digits. I will declare one integer parser in this header and remove the copies. It strips a leading "+", refuses a "-" right after that plus, and otherwise lets from_chars decide. from_chars already takes only a leading minus and digits, so I don't need a separate digit scan. The full-length check and the non-empty check cover empty text, "+", "-" and trailing junk, and out-of-range values fail through the error code.

parse_rational used to test whether the joined digits were empty. That test can go, because the parser rejects empty text. I'm giving the separator helper a `joins` predicate instead of hard-coding digits, so callers with other digit sets can reuse it. parse_float_text will pass is_ascii_digit. Tests should pin "+-5", "+", "-", "", " 5", the int64 bounds and one past them, and for separators "1_000" accepted and "_1", "1_" and "1__0" rejected.